The command-line test for the database maintenance tool only works when the tool's path is supplied through an environment variable at run time. Run any other way, it fails its precondition. The test should locate the built tool by itself, so it runs from a plain test invocation.

Right now the dbmaint helper starts a QProcess with whatever path the ZO_DBMAINT environment variable holds, read through qgetenv. The CreatesOnceAndAddsAnAdministrator test first asserts that the variable is non-empty. So anyone who runs the test binary directly, outside the harness that sets the variable, gets a failed assertion and no real test. The path to the tool is known when the project is built. It makes sense to bake it in as a compile-time macro, ZO_DBMAINT_PATH, wrapped in QStringLiteral, and drop both the runtime lookup and the assertion. I could keep the environment variable as an override with the macro as a fallback, but that keeps two ways of configuring the same thing for no clear gain.

The build files still need to define ZO_DBMAINT_PATH for the test target as a quoted string pointing at the built tool. They probably also need to make sure the tool is built before the test runs. That still needs a look. If the path is wrong, waitForStarted will fail quietly, so the test's checks on exit status and output have to catch that case.